User-facing strings are scattered across the code: the capture-failure toast, the screen-recording alert and its buttons, and status-menu titles. Tests repeat each text literally. Wording changes therefore mean editing several files by hand. One home for these texts is wanted, so code and tests can't drift apart.

Right now the capture header defines kCaptureFailedMessage itself as an inline constexpr. Other user-visible text is written inline where it is used. show_permission_alert spells out the alert message, the informative text and the two button labels. make_status_menu spells out the permission menu title, and save_folder_menu spells out "Show in Finder". The tests copy each of these strings again, so rewording one means hunting down every copy. I'm moving all these texts into a shared ui/texts.h header. The capture header then includes it and drops its own constant. That keeps the name kCaptureFailedMessage working for current callers. I'll update the doc comment on CaptureCoordinator to point at the constant by name instead of describing the toast loosely.

Tests should compare against the constants instead of literals. That covers the toast checks in the capture tests, the alert message and buttons, and the informative text in the permission test. The status menu test can build the shortcut labels from hotkey_choice_at, so rewording a hotkey doesn't break its expected strings. Whatever else still includes the capture header for kCaptureFailedMessage probably keeps compiling through the new include, but I'll check.